The core's application-state file currently also defines the backend's event reports: closing, notices, destruction and page loads. Backends such as the headless one reach straight into core internals, including app runtime, dispatch and starting an app. The seam should run one way: a backend reports raw facts with its own window ids, and the core alone resolves the app, the window and its hooks. The application state should also stop holding the report handlers. The product name from the settings should reach the backend when the loop starts, not only the identifier.

Today this file builds the application and also holds a `backend::events` block. In that block, `close_requested`, `window_notice`, `window_destroyed` and `page_load` each look up `core::current_app()`, resolve the window with `core::window_by_id` and post work through `core::deliver`. All but `page_load` call the window-event hooks through `for_each_hook`, which lives in the anonymous namespace here. Because these report handlers sit in the app-state file, the line between what the backend sees and what the core owns is blurred. The headless backend also includes `core/app_runtime.hpp` and `core/dispatch.hpp`, has its own `start_app` and calls `core::reset_dispatch`.

I want the report handlers in their own core source file. The new seam header says the core defines them in core/backend_events.cpp, and backends only include the seam events header. For that file to invoke window hooks, the hook loop can no longer be file-local. So I close the anonymous namespace before it and rename it `for_each_window_hook`, which is clearer once it is visible across the core. Its body stays the same: build an `AppWindow` around the window state and call every entry in `app.window_event_hooks` with the notice. The four handler bodies should move over unchanged in behaviour. A close is cancelled only through `CloseRequest`. A destroyed window is marked not alive and erased under `app->mutex`, and the app exits with 0 when that was the last window. A page-load report whose address fails `parse_url` is still dropped.

In `build_app` I qualify the loop-thread marking as `backend::mark_loop_thread`, which probably now lives behind the seam. I pass `context.settings.product_name` in `LoopStart` alongside the identifier and assets, so the backend can use it during `backend::initialize`. That field has to exist on `LoopStart`, and each backend's initialize should be checked to see whether it uses or ignores it.

I could have kept the handlers here and only trimmed includes on the backend side. That would leave the core's app-state file as the place where backend callbacks land, which is what I am trying to separate. Making the hook loop a public core function is a small cost, so it needs a declaration in a core header. The old name `for_each_hook` must not remain referenced anywhere.

Elsewhere, the headless backend drops its core includes and `start_app`. Its tests will need another way to start an app, which still needs a look. Tests should pin down the following. A cancelled close keeps the window. An uncancelled close destroys it. Destroying the last window exits the app. Notices reach the hooks in order. A page load with an unparsable address never calls the page-load hook. The product name arrives at backend initialization.